The voice-channel state and presence-update handling sits inline in the big channel chat event dispatcher. That includes the self-leave intent check and the guild voice-state update, and it makes the dispatcher hard to read and change. Pull it out into its own unit, and keep emitted events and logs unchanged.

Today emitChannelChatEvent handles "VOICE_CHANNEL_STATE" and "VOICE_CHANNEL_PRESENCE_UPDATED" in one long branch. The branch stamps channel_id_str and falls back to the raw channel_id. It logs the member count, and for presence frames it logs the action and user. When the signed-in user leaves, it consumes a leave intent within kVoiceLeaveIntentWindow and logs either a matched intent or an UNEXPECTED leave. It then emits the channel payload, folds the normalized entry into the guild's channels map with joined set to true, and emits the guild voice state. None of this depends on the rest of the dispatcher beyond the keys, the frame and the data object.

I'm moving it into a private member, emitVoiceChannelState. It takes a presence flag, the guild and channel keys as JSON texts, the raw channel ID, the frame and the data object. It goes in voice_events.cpp, and kVoiceLeaveIntentWindow moves with it. A free function would need services() and the guild state setters, so a member fits better. The header's cache comment also now names guild_voice_snapshot.cpp, which probably holds related code. Tests should pin down that both frame types still emit the same payload and state event names, and that the self-leave logs still fire.